The header comment on how eventstack detects that the GUI thread has unwound misdescribes when a token is created. It also never mentions events that Qt Test delivers straight to QApplication::notify. Anyone reasoning about tests driven by QTest, or changing the detection, is misled, so the explanation must match actual behaviour.

The comment says a token goes to "the first event handled after the thread was last found unwound," and that its deletion in the outermost loop marks the moment. The condition as I need to state it is different: any event handled while no token is pending gets one. That wording also covers a token that is deleted in a nested loop rather than the outermost. In that case the loop level is what tells whether the moment has come. The awkward case is Qt Test, which hands events to QApplication::notify directly with no event loop beneath them. Their deferred delete therefore runs in the first nested loop, not the outermost. I will check that the implementation actually compares loop levels this way before I commit to this wording.

The rest of the rationale stays: the deleteLater deferral, GUI thread only, and queued start in watch(). Alongside this, the two import tests each carry the same trailingNumber and compareTreeWithStores helpers. I'll fold those into one shared helper, and both tests must still compare every category count against sqlite3.